When a read is pending on a controller that echoes the sequence, a datagram carrying another sequence is always judged as NoEcho. That includes a write's acknowledgement that arrives late or is copied. This wrongly suggests the controller has stopped echoing. Such an acknowledgement should be treated as a late answer to an earlier write instead.

In judgeDatagram, for a pending read, the code first rejects a datagram from another area when habits.copiesAreaCode is set. Then, if habits.echoesSequence is set and contradictsSequence finds a different sequence, it returns Verdict::NoEcho whatever the datagram is. That verdict treats the mismatch as evidence that the controller stopped echoing. But a write's acknowledgement carrying an earlier write's sequence is just a late or copied answer to that write. It tells us nothing about whether the echo still works.

I'll keep the contradictsSequence check and split its outcome with isReadAnswer. A read answer with another sequence stays NoEcho. Anything else becomes Verdict::Late. I prefer this to loosening contradictsSequence, because the Write case probably relies on it as it is. The tests should pin three cases. The first 11 bytes of kWrite give Late. A read answer with sequence 4 still gives NoEcho. A read answer cut before its sequence is still accepted.